A statement bound to lists of values currently runs row by row through the data layer, with one round trip per row. On backends that can take all the rows at once, such as a MySQL array execution or a PostgreSQL pipeline, that is slow for bulk inserts and updates. Lists should run as one batch where the backend supports it. The affected-row count, failure reporting and the statement's "done" state must behave exactly as they do after an ordinary run.

RunStatement attaches a PerRowCount to the statement impl and restarts it. It then goes straight to the ODBC timeout and parameter-status setup and lets the data layer execute. List-bound statements are therefore sent one row at a time. I want to try a batch path first, only when perRow is attached, since that is where per-row counting applies. The backends supply the batch runners, MySQL array execution and a PostgreSQL pipeline, and each reports Ran, Failed or NotTaken. NotTaken falls back to the existing path, so backends or statements the batch cannot carry lose nothing. When a batch Ran or Failed, I mark the impl done, because the next execute() has to start fresh and dbi_stmt_done has to report that it ran. Ran returns the batch's affected count.

Failed goes through where_it_failed. If there is no location, the error is rethrown as-is; otherwise rethrow_told adds the location. A batch may bind rows and then give up, so I restart perRow before the fallback to avoid counting those rows twice. That also depends on the wrapping binding's reset() passing its binder to the inner binding, which it is otherwise given only when it binds. Tests should cover the affected counts, the statement state after a failure, and a NotTaken fallback that gives the same count as before.